The editor can now open the game running in RetroArch, but it forgets where RetroArch was reached as soon as it closes. Each time, the user has to type the host and port again. The editor should remember the last address where RetroArch answered and offer it the next time. It should only do so when the user has asked for settings to be saved.

Today the settings code reads and writes the default folder, the SaveSettingsOnExit option and the recent files under the program key. Nothing keeps a RetroArch address. I will add a string value under the program key. LoadSettings reads it into a new RunningGameAddress field only if the value exists, so a registry that never had it leaves the field at "". The dialog then probably falls back to the default address, since the main window parses the stored text with value_or.

Writing the address only at exit would lose it if the program does not end cleanly. It also does not belong with SaveCommonSettings, whose callers expect only the folder and the option. So I am adding a separate SaveRunningGameAddress that writes at once, after a successful connection. It honours SaveSettingsOnExit, so a user who declined saving leaves no trace. Registry errors are shown by the window rather than swallowed. A test should check that the value round-trips. It should also check that nothing is written when SaveSettingsOnExit is false, and that a missing value loads as empty. I still need to check that RemoveRegistrySettings deletes the whole program key, so the new value goes with it.